The tests keep their own copy of a message-recording messenger and its message record in the shared test header. The project's messenger header now provides the same kind of recorder. Having two versions means the tests can drift away from the recorder that the real code is meant to use. Tests should record and check the shown messages through the project's own recorder. Failure output should stay readable when two recorded messages differ. The existing assertions on captions, texts, icons and counts should keep passing unchanged in meaning.

Right now the shared test header defines a ShownMessage struct with caption, text and icon, plus an operator<< for it. It also defines RecordingMessenger, which overrides ShowMessage and appends each call to a vector named shown. The Palm Desktop tests and the Palm installer tests both construct a messenger from that class. They assert on messenger.shown, checking its size, individual captions and texts, and back().

I want the tests to use the project's recorder. It probably lives in pdb/Messenger.h, which the header already includes. That recorder stores RecordedMessage entries in a member called messages. I'll delete the local struct and class, and I'll keep ShownMessage as an alias for RecordedMessage. That way the installer tests that build expected values like ShownMessage{"Remove Conduit Error", ..., MessageIcon::Error} compile as they are. This only works if RecordedMessage is an aggregate with caption, text and icon in that order and has equality. I still need to check that in its definition. The alternative is renaming every ShownMessage use, which is churn for no gain. Unlike the type, the field name changes, so every shown becomes messages, including the shown.clear() call.

The local operator<< goes away with the struct. gtest still needs printable values for EXPECT_EQ on messages and vectors of them. I'll define the printer in namespace strumlet, next to RecordedMessage, so argument-dependent lookup finds it. Putting it inside strumlet::testing would not be picked up for a type in strumlet. It keeps the same bracketed caption|text|icon form.

In this file, the using-declaration for testing::RecordingMessenger has to go, and the same is true in the installer test file. The fixture probably declares the messenger member by the project's recorder name instead, so the fixture declaration needs a look. The tests stay as they are in substance. The conduit registry test expects three messages, with "Install Conduit Error", then "Good", then the missing-conduit text. The install-application tests expect the last message to be "Error: " plus GetErrorText(-512), and one of them also checks the Strumlet application caption. Those passing against the shared recorder is what pins the change down.